When a form with pictures is printed or sent to PDF, the output is heavier and worse than it should be. A picture shown larger than its real size is scaled up before printing, which only inflates the file. Bitmaps may be recompressed lossily in the PDF. Every copy of the same picture is decoded and scaled separately, so memory and time grow with the copies. Printed output should stay small and faithful, and repeated pictures should cost little.

Today TImage::Paint takes the Canvas painter and, when the transform is no more than a translation and the destination size differs from the graphic's, scales g->Image() with smooth filtering into FScaled. It redoes this only when the size changes and draws that. The scaled copy belongs to one control, though. Separately, TGraphic::Image() decodes its FBytes on its own the first time it is asked and keeps the result in FImage. Ten images holding the same bytes mean ten decodes and ten scaled copies. On a printer or PDF engine, upscaling just embeds a larger raster, and with no hint the PDF writer may store a bitmap lossily.

I mean to set QPainter::LosslessImageRendering when the graphic is a TBitmap and turn it off otherwise, so JPEG pictures may be stored as JPEG. When the paint engine is not Raster and the destination is at least as large as the source in both width and height, I hand the source straight to StretchDrawImage and let the device scale it. Otherwise scaling goes through a shared cache keyed by the source's cacheKey and the size. Decoding goes through a cache keyed by the bytes. It has a byte budget, evicts least recently used entries, and skips any entry larger than half the budget. It needs a mutex, since painting may not run on one thread. The PrintSetup hook on the user interface belongs with this work. Tests should check that identical bytes decode once, that the same size hits the cache, that HeldBytes stays within the budget, and that PDF output does not grow when a picture is upscaled.